A by-name lookup can come back empty for a directory user whom a plain line-by-line read of the file would return. Today the stream withholds that user whenever the finder sends request 1, taking it to mean "this name is a local user". The file's order alone should decide: the first matching line wins, and a "-name" line still keeps a directory user out.

At present `stream_control` treats requests 1 and 2 as telling whether the wanted name is a local user. It stores the answer in `wanted_local`, and `served` refuses the name in a by-name stream whenever that flag is set. I now read those requests as the finder saying whether it has seen the name before, not whether a local line owns it. So the stream probably hides directory users it should serve. Ordering already handles a local line before the "+" line, because the finder stops at the first match. The stream needs no rule of its own for that.

I will drop the flag entirely. `stream_control` will answer 1 and 2 by falling to whatever its default case returns, which I still need to check. `served` will look only at the excluded set. I also need to reword the header comment, which promises that a local line always wins. Requests 3 and 4 stay as they are.

Tests should cover four cases. A by-name lookup after request 1 still serves the directory user. A local line placed before "+" still takes precedence. A "-name" line still excludes the name. Whole-file reads behave as before.